The text writer can only take finished text through Write, so code that formats something, such as a number or a line assembled piece by piece, must first build it in a separate buffer and then copy it in. I want a way to ask the writer for space in its own buffer, write the text straight into it and then say how much of it counts, so that formatting costs no extra copy and needs only one check for space.

Today TextWriter collects bytes in a buffer of kBufferSize, tracks the filled part in used_, and hands it to the sink on Flush. Write takes a string_view, so every caller has to have its bytes ready somewhere else first. I want to add an inline Room(size), which flushes only when kBufferSize - used_ is less than size and returns a pointer to buffer_ + used_, and an inline Commit(size), which adds the committed count to used_. A callback that receives the buffer would do the same job but is harder to use from a formatting loop. Passing a maximum with a pointer, and committing a smaller count afterwards, fits code that only knows an upper bound before it writes. The request must stay at most kBufferSize, because a flush only frees that much space.

There are two edge cases. When exactly the requested space is left, there must be no flush. Once a write has failed, Room must return null every time, including the call whose own flush failed, so the caller stops writing and the failure still shows up in failed() and Flush.

The test should fill the buffer to ten bytes short, take ten bytes of space, write ten but commit only three, and then check two things: asking for seven leaves the sink empty, and asking for eight flushes the filler plus "abc". It should then commit three more bytes, write through Write, and confirm the whole output. With a sink smaller than the filler, a request that fits still gets space, one that needs a flush gets null and sets failed(), and after that even Room(1) gets null. The test needs cstring for memcpy.